Segment runs can only be started or cancelled with the buttons in the run bar. The Serial Port menu has no run commands, nothing has a keyboard shortcut, and even turning real-time viewing on and off takes a click. Please add menu entries with shortcuts: Ctrl+R toggles viewing, F5 runs the segment, Ctrl+F5 runs the session, Shift+F5 runs the selected segments, and Escape cancels a run. Each entry should be enabled exactly when its button is usable. During a multi-segment run, the progress line should show elapsed and remaining time for the whole run, not just the segment playing.

Right now the real-time UI connects the viewing action to ToggleRealtimeViewing and registers the toolbar toggle. Running and cancelling go through m_runButtons and m_cancel. showRunButtons decides which buttons are visible, for example whether the session-run button shows while the table is shown. Nothing in the Serial menu mirrors those buttons, so keyboard users have no way in. Separately, the progress file label reflects only the segment that is currently playing. On a session run that tells the user little about how long the run has left.

I want real QActions in mnuSerial, inserted right after the viewing entry with a separator ahead of them, rather than shortcuts attached to the buttons. A menu entry makes a command discoverable and shows its shortcut. Button shortcuts would also stop working once showRunButtons hides a button. The actions call the same RunSegments(w) and CancelRun as the buttons, so behaviour cannot drift. For enabling, I mirror the buttons instead of building a second rule. A run action is enabled when its button is visible to the run bar, is enabled, and no segmentRunActive run is under way. Cancel is enabled only while a run is active. That last condition matters because Escape is bound widely: with Cancel disabled outside a run, Escape keeps its other uses. The enable state has to be recomputed everywhere the button state changes: when viewing toggles, when the run buttons are shown or hidden, and when a run starts and ends. I also give the buttons tooltips that name their shortcuts.

For the time display, I probably need to record where the run starts in the session and its total length when it begins. Then each progress update shows elapsed, remaining and total for the whole run. Session timing has to come in from the session time helpers for this.

The test should pin down each action's shortcut and its presence in mnuSerial. Run Session should be disabled while viewing is off. Pressing Ctrl+R should turn viewing on and enable it, and Cancel should stay disabled until a run starts. Ctrl+F5 should start a run, after which Run Segment is disabled. On a three-segment, 20-second-each session, once the second segment is playing, the label should read "Run: 00:00:25 elapsed, 00:00:35 remaining of 00:01:00". Escape should then end the run, hide the progress panel, swap the enable states back, and still send the closing marker (command 20).